The hash profiler reads its size limits and its watchdog time from the process-wide `config` (routine.scanFiles) at every file. Because of this, a scan cannot carry its own limits, and tests have to change global state behind a guard just to try a different minimum or maximum size. The limits a profiler applies should come from whoever creates it or calls the one-shot profile function. The built-in defaults should stay as they are. Filtering, messages and watchdog behaviour should not change otherwise, and the profiler should no longer depend on the configuration module.

Today `profileOpen` takes `config.Routine.ScanFiles` and reads `MinFileSizeBytes` and `MaxFileSizeBytes` from it for the first and third filters. `profileTo` arms the watchdog with `config.Routine.ScanFiles.MaxFileOpenSecs`. The header comment says it plainly: settings are read from the process-wide `config` at each file. So a profiler's behaviour can shift mid-scan if the global changes. It also cannot be given limits that differ from the global ones, and the tests rely on `ConfigGuard` and assignments to `config`.

I want a small value type that holds the three limits, with defaults that match the configuration's built-in ones. Those are a 13-byte minimum, a 1 GiB maximum and 60 seconds for the watchdog. The type gets a defaulted `operator==` so callers and tests can compare limits. `HashProfiler::create` takes the limits as its first argument, and the private constructor stores a copy in `limits_`. `getHashProfile` gains a `limits` parameter. I make the limits required, not defaulted, so every caller has to decide where its limits come from and nothing silently falls back to the built-ins.

I could have kept `config` as the source and only snapshotted it at construction. That would remove the mid-scan drift but keep the dependency and the global writes in tests. Passing the limits explicitly pushes the reading of the configuration up to whoever starts the scan, which is where it belongs.

The semantics must stay exactly as they are. A minimum of 0 or less means no minimum. A maximum of 0 or less, or a size at or above the maximum, skips the file with "file too large: >=%d bytes". The order of the filters and the texts do not change. Only the source of the numbers moves. The watchdog still gets its seconds per file through `arm`, and `disarm` still follows.

Other parts have to change with it. The file tree walker's `create`, `getFileHashProfiles` and `walkFiletreeRoots` need to take the limits and pass them down. Wherever the scan is started probably has to build the limits from `config.Routine.ScanFiles` once. I still need to check every caller of `getHashProfile` and `HashProfiler::create` across the project. The include of "core/config.h" goes from the profiler source, and the header comments should point at the new fields and say the limits are given when the profiler is made.

For tests, the filter table builds its limits per case with designated initializers instead of assigning to `config`. The digest test passes a minimum of 0, and the profiler tests pass `{}` for the defaults. `ConfigGuard` leaves the fixture. The watchdog test should give a one-second `maxFileOpenSecs` through the limits. That pins down that the profiler honours the value it was created with, not the global one.